Today an order whose number is too long to name its exchange file (a file name over 255, or a full path over MAX_PATH in the export folder) still goes on to processing. The file then cannot be written for that order. Such orders should be flagged as unusable order numbers, like unsafe ones already are. When the export folder itself is so deep that even ordinary order numbers cannot fit, the fault lies with the folder, and orders should not be blamed for it.

The header declares IsSafeFileNamePart, which rejects separators, characters Windows forbids in names, and reserved device names. It says nothing about length. The exchange file's name is the order number plus "_HHNNSS.txt". If that name exceeds 255, or the folder, separator and name together exceed 259, the write fails for that order. I want one predicate, taking the folder and dno, that the scanner can check right after the SN check and answer with kUnusableDnoMarker. A path that is too long should count against the order only if a usual 30-byte number would still fit in that folder. Otherwise every order would be marked, and the real problem is the folder's configuration.

Tests should fix the exact boundaries. With a 14-byte folder, a 233-byte number gives a 259-byte path and passes; 234 fails. A 244-byte number fits the 255 name limit but not the path. A number too long for any name is refused even in a deep folder, where a 30-byte number is still accepted. DBCS names with 5C trail bytes must stay valid.